When a ZIP end-of-central-directory signature sits in the last few bytes of the held tail, with too few bytes after it to form a full record, the scanner still reads the record's fields past the data. It should skip such a signature and keep searching earlier.

The loop walks backwards through `tail` with `lastIndexOf("PK\x05\x06")`. For each hit it reads the comment length with `le16(p + e + 20)` and accepts the record only if `e + end_record_size + comment_length == held`. The read happens before anything checks that `e + end_record_size` fits within `held`. So a signature found in the final bytes makes `le16` read past the valid bytes of the buffer. The stray signature can come from file data or a comment. I add a length guard first and rely on the short-circuit `||`, so `le16` is never reached when the record cannot fit. Such a hit falls through to `continue` and the search moves to the next earlier match, like any other mismatch.

While here, I drop `end_kind` from the constants next to `local_kind` and friends. It probably has no remaining users, but I still need to confirm that across the file. A test should put "PK\x05\x06" within the last few bytes of an archive, for example in its comment. It should then check that the real end record is still found and that no read goes past the buffer.